The comment above the portal walk in paint_column misstates why the walk ends. It claims convex sectors cap a ray at 21 portals. It should say what really bounds the walk and what the crossing cap is for, so readers don't trust a guarantee that isn't real.

Inside paint_column, the loop starts at viewer.current_sector and counts portals in crossed. Each step asks nearest_wall for the nearest wall, passing prev_dist, so each portal it accepts lies farther along the ray than the last. The comment above the loop presents "at most 21 portals" as a firm fact that follows from convexity. That is only true in the ideal case. What really drives the walk forward is the rising distance. Even with the viewer in its sector, "each sector once" is closer to "about once". The crossing cap is not something the geometry guarantees. It is a guard against bad states: a viewer left outside current_sector after one move crosses a solid wall and then a portal, or a broken sector or portal table.

I am rewording only the comment, not the loop. The new text states the distance ordering, says 22 portals is far more than normal play reaches, and says that once the cap is hit the next portal is drawn as a solid wall. I still need to check that "22" and "the next one" match the exit condition in the loop body. No behaviour changes, so no new test is needed. An existing test could usefully pin down that a malformed portal table still ends the walk and draws a wall.